Bad-sector lists in a machine description are expanded into one stored entry per sector. A drive description marking a hundred thousand unreadable or unwritable sectors in a single range therefore costs a hundred thousand entries, and large descriptions become very slow to load and use a great deal of memory. A range should cost about as much as a single sector does, for loading, reads, writes, trims and erases. Reads and writes must still fail at the same first bad sector, and a successful write must still clear the unreadable mark on the sectors it wrote.

Today SimMedia keeps m_unreadable and m_unwritable as std::set<uint64_t>, and the loader walks each [first, last] entry of a bad-sector list and calls markUnreadable or markUnwritable for every sector in it. So memory and load time grow with the number of sectors marked, not with the number of entries written. findUnreadable already answers with a lower_bound, and write checks m_unwritable.count per sector, but the cost is in the storage itself. The model has to change, not the loop.

I want a small class holding closed ranges in a std::map from first to last, kept disjoint and never touching. Then one description entry becomes one map entry. add merges with a predecessor that overlaps or ends right before first, then swallows every following range that starts at or before last + 1. remove cuts [lba, lba + count) out, keeping the left and right pieces of any range it cuts into. firstIn gives the first held sector in a span: lba itself if the preceding range covers it, otherwise the next range's first if it lies within count. contains is firstIn over one sector. An interval tree would be heavier than needed. Sorted, non-overlapping ranges in a map are enough for lookups by the first sector at or before a point.

The edges are at the top of the number range. In add, last + 1 overflows when last is UINT64_MAX, so the merge loop has to treat that case as "everything after touches". The predecessor test checks before->second >= first first, so before->second + 1 is not reached when it would wrap. In remove, lba + count - 1 can pass UINT64_MAX, so I clamp the end there. sectors() must not loop forever on a range ending at UINT64_MAX, so it breaks when s equals last instead of testing s <= last. A count of zero means no sectors in both remove and firstIn.

In SimMedia, findUnreadable becomes a call to firstIn. write finds the first unwritable sector once, writes only the sectors before it, clears unreadable marks over just those written sectors with one remove, and reports the stop sector as failedLba. That matches the old per-sector loop, which also wrote and unmarked everything before the failing sector. trim removes the range with the same call, which also avoids the old lba + count end bound on the unreadable marks. The m_sectors erase in trim is left as it is. The header gains range forms of markUnreadable and markUnwritable. unreadable() and unwritable() turn into by-value sets built from the ranges, meant only for tests with a few sectors. An unreadableRanges accessor lets tests count ranges.

The loader then marks each entry as one range. I also want a ceiling on how many entries a list may hold, so that what one description may ask for stays bounded. The limit is 10000, and anything longer is refused with a message naming the field. eraseAll probably clears the mark sets and still needs a look so it uses clear().

Tests should pin down the range class directly. Touching ranges merge, and a range filling a gap leaves one entry. A remove in the middle splits a range into two. firstIn is probed before, inside, across a gap and past the end, and with a zero count. Adding and removing at UINT64_MAX must neither wrap nor hang. On the loader side, ten thousand wide ranges over a large drive should load as exactly that many ranges, with correct membership at a range's last sector and just past it. One more entry should be refused with the list-length message.